Several command-line subcommands (print, text, odt, and the one-file converters) each repeat the same steps: the -o output option and its "name the output file" check, the --layout/--sheets pre-checks, and the load-then-decide-range sequence. The copies can drift apart. The sequence should live in one place, so every command validates and loads the same way.

Right now runPrint validates --layout with intOption over 1..2 and calls sheetsOption before loading, so a mistyped option fails before any draw. Then it calls loadFiles and returns ExitRefused if that fails, and next calls decideRangeFromOptions, passing on any result other than ExitOk. runText and runOdt repeat those exact steps. runText, runOdt and oneFileAndOutput also each copy the -o option and its empty-value UsageError. I plan to add shared helpers beside sheetsOption: checkDrawOptions, loadAndDecide, addOutputOption and requiredOutput. runPrint then calls checkDrawOptions and loadAndDecide. Its -o comes from addTargetOptions, which will use addOutputOption with "OUT.pdf" as the value name.

The order must not change. Draw options are still checked before the load, a failed load still returns ExitRefused, and decideRangeFromOptions still runs only after a successful load. A test should pin down that a bad --layout or --sheets gives a usage error without loading anything, and that a load failure still gives ExitRefused.